The device tests check the same startup behaviour twice. One test confirms that the first read blocks until the whole ring of blocks is processed. A second test, for adding a resource while a run is active, sets up an almost identical run and separately waits for the ring to fill. The two should become one test that shows both things. The first read waits for a full ring, and adding a resource mid-run does not let the worker fill an extra slot. This keeps coverage the same and makes the suite shorter and easier to follow.

FirstReadWaitsForAFullRing builds a MemoryReader over a ramp of 10 blocks and a slow ProbeNode(25). It starts the device and does one readData of a single 4-byte frame. It then expects bytesAvailable to equal the frames left after exactly ring * kBlock have been processed. AddResourceLeavesARunningRingAlone uses 14 blocks and a plain ProbeNode. It reaches the "ring is full" point through waitProcessed, checks getCurrentSize after addResource, sleeps 100 ms, checks bytesAvailable again, then drains and expects the full ramp. Both tests start from the same state, a running device with a full ring. The only difference is how they reach it.

I'll keep the addResource test and move the first-read check into it. The other way round would mean adding addResource and a drain to a test whose name only promises the first-read wait. The readData call is already a stronger sync point than waitProcessed. The ring holds one slot while readData returns and the worker has filled the rest. With a slow graph, this read is only correct if readData really waits for a full ring. So the first EXPECT_EQ on bytesAvailable now checks the wait, and the later EXPECT_EQ after addResource and the sleep checks that no extra slot was filled. I'll compute the expected remainder once, as a local, and compare against it both times. The slow ProbeNode(25) comes along, with the comment saying why it is there.

One edge case needs care. The single frame taken by readData is no longer in the drained output. The final ramp check has to start at the second frame and cover one frame fewer, so expectRamp becomes expectRamp(codes, 1, frames - 1). I should still confirm what expectRamp's two numeric arguments mean before relying on that. The second run after addResource is unaffected, because start() begins a fresh run over the reader and still expects the larger ring. The slow node makes the first run a bit longer, but 14 blocks at that delay should still be short.

After that, FirstReadWaitsForAFullRing can go. Nothing it checked is lost. The rest of the file stays as it is. The 16-bit conversion case table is only being compacted onto one line, with the same pairs and the same loop over them, so its behaviour does not change. Other tests outside this file are also being adjusted at the same time. For example, the SoundAlgoFilter assertion no longer depends on specific error text, and the SoundAlgoMulti one requires a non-empty error only for SoundAlgoSelectChannel. Those are separate from this merge.

The merged test has to pin down three things. After the first one-frame read on a slow graph, exactly one ring of blocks has been processed, no fewer and no more. addResource during the run raises getCurrentSize by one but does not let the running worker fill the new slot. Draining then finishes the run and returns the remaining ramp intact. The next run then uses the enlarged ring.